Beautifying JSON is slow and memory-hungry on large inputs. The action reads the whole text into a value tree, writes that tree as pretty text, and only then makes the result string, so a big document is held several times over. I want it to produce the pretty text straight from the input, with exactly the output it gives today for every input: the same layout, numbers, escapes, repeated-key handling, depth limit and byte-order-mark handling, and the same "not valid JSON" result whenever reading or writing fails now. Workflow runs should be able to hand their text over rather than copy it.

Today TextActionJSON::beautify calls json::parseText with exact numbers, so that re-indenting never changes a number's value. It then calls json::write with pretty set, frees the parsed tree, and converts the bytes with QString::fromUtf8. The tree goes through the Builder. Builder appends members without searching for the key, merges repeated keys once an object is complete, refuses a scalar at the top level straight away, and caps nesting at kMaxDepth. write() escapes slashes, writes integral doubles up to 2^53 as integers, writes a negative zero as "-0.0", and fails on values it has no form for. The tree exists only to be walked once, and for big inputs it is the expensive part.

So I want a writer driven by the reader's events, json::writePrettyText(text, options), that returns the pretty text or nothing. The catch is that it has to be indistinguishable from parse-then-write. I could reuse the reader's own pretty dump, but that would not merge repeated keys the way Builder does, and its number and escape formatting would differ. Keeping the tree defeats the point. To make sharing easy, I pull the event value types out of Builder into a ReaderEventTypes base, and I split number formatting and the escape table into helpers that both writers can use.

The edge cases are where the two paths can diverge. A repeated key keeps its first place and takes its last value, and that value can be a whole container, so the streamed writer cannot commit an object's members blindly. The same key in sibling or nested objects is not a repeat. A wide object needs its own case, since repeat detection probably changes strategy as objects grow. A text that repeats a key and then turns out invalid must still give nothing. Numbers need cases for the signed and unsigned 64-bit limits and beyond, negative zeros, exponents beyond 2^53, underflow to zero, and overflow to infinity, which has to fail. Also covered: top-level scalars, trailing garbage, a byte order mark at the start or after a space, and depth exactly at the cap versus one beyond it.

Lone surrogates currently read as U+FFFD through parseText. The streamed path works on UTF-8, so I need json::readableUtf8 to turn a QString into UTF-8 with the same replacement, including a lone high surrogate that directly follows a valid pair. beautify then converts the text, drops the input, and streams. An rvalue overload plus TextActionJSON::transformTaking lets a run hand over its string, while the const& overload copies.

The main test is differential. Over a list of documents, in both exact-number modes, writePrettyText must equal parse followed by pretty write, or be empty exactly when that is. Some tests must pin down absolute output, because equality alone would miss a regression shared by both paths. One checks the repeated-key order in full pretty text. Another checks readableUtf8's bytes for lone surrogates, and that plain ASCII passes through unchanged.

Beyond this file, the fuzz target should run the same comparison on arbitrary bytes in both modes. The beautify tests need a repeated-key case with an escaped slash. They also need a case showing that transformTaking gives the same result as transform and leaves another holder's copy of the string untouched.